Parsing a whole program holds every token of the file in memory until the parse finishes. It also copies each identifier name and each text literal's parts out of its token into the tree, even though nothing reads a token again once the parser has consumed it. Large sources pay twice, once in memory held and once in copies. When the parser owns its tokens, their texts should move into the tree, and tokens already parsed should be released between units. Parses over tokens that belong to a caller must behave exactly as they do today.

Today the Parser sees only a const vector of tokens. peek, advance and last_end index that vector directly. expect_ident and expect_name build an ast::Ident by copying ident->text, and the expression parser does the same for names and text parts. parse_program lexes the whole file into one vector and hands it to parse_tokens. So the full token list stays alive for the whole parse, and every string exists twice.

The fix is that the parser may own its tokens. This happens either as a mutable vector, as in parse_interpolation, or as chunks that parse_file can release after each unit. I route the reads of peek, advance and last_end through two private helpers, token_count and at, so that they work the same over either storage. I also add previous(), which returns null at the start or when pos has run past the count. For consuming, current_to_take() gives a mutable token only when the tokens are owned, and null for a caller's const vector. expect_ident and expect_name then move the text when they have an owned token and copy it otherwise. I keep the copy path instead of const_casting, because parse_tokens callers still read their vector afterwards.

Edge cases: the moved-from token must not be read again. The move happens just before advance(), and last_end reads only the span, so this holds. release_read must keep the previous token, because last_end needs its end. The checker now takes a mutable AssignedSet, and text literals carry pre-parsed interpolations. Tests should check that a parse over chunks produces the same tree as parse_tokens, spans included, and that a caller's vector is unchanged after parsing.